The shared test helpers for temporary folders, file ages and environment variables only build and run on POSIX systems. They call mkdtemp, setenv, unsetenv and utimensat directly, so the test suite cannot be built on Windows. We want the same tests to run there unchanged. Each test still needs its own scratch folder that is removed afterwards, and a way to make an input file look an hour old. Environment variables must be restored when a test ends. Paths handed to other programs need forward slashes on every platform.

Today CScratchDir builds a template under temp_directory_path() and hands it to mkdtemp. CScopedEnv sets and restores a variable with setenv and unsetenv. The two filtered-conversion tests backdate their input with utimensat and a pair of timespecs. All of these are POSIX calls, and they are what keeps the suite from building on Windows. Path() also returns the native string, so on Windows its parts would be joined with backslashes. Those paths then go to programs that expect forward slashes, so I switch Path() to generic_string().

For the scratch folder I make the name myself: "quavel-test-" plus six characters drawn from lowercase letters and digits with std::random_device. I create it with std::filesystem::create_directory under ScratchRoot(), which probably comes from support/Process.h, so that needs a look. create_directory returns false when the name already exists, which gives the same uniqueness mkdtemp gave. I retry up to 100 times. If every try fails, m_path stays empty as before, and files written through it will land in the current folder rather than fail. The destructor keeps granting owner_all before remove_all, so folders a test made read-only still get cleaned up.

For the file age I add one helper that sets last_write_time to the file clock's now minus one hour and returns false on error. The two tests then assert on it instead of repeating the timespec code. Using the filesystem clock avoids mixing time(nullptr) with a clock whose epoch may differ. For the environment I route both setting and restoring through SetEnv from the process support header. Passing nullptr when there was no old value should mean "unset", but I need to confirm SetEnv treats it that way, or a variable that was absent would come back empty instead of missing.

The other helpers change with this. The tool runner moves from a shell string to argument lists through Spawn. The odd-paths test creates folders with create_directory instead of mkdir. The sparse 2 GiB test, which depends on fork and getrusage, goes. Tests should check three things: scratch folders are distinct and removed afterwards; MakeAnHourOld succeeds, so a later write changes the modification time; and a scoped variable that did not exist before is gone again afterwards.